Loading the client settings works out where the Dirivo client is installed, and which DirivoC.ini applies, entirely inside the settings loader. It reads HKLM for the install path and the profile type, then picks the per-user or the shared ini. Other parts of the host need the same answer, and each copy of this lookup risks drifting apart. The settings loader should get its install folder and ini file from one shared place. What it reads from the ini should not change.

Today LoadClientSettings opens the read-only registry key Software\QVR\Dirivo under HKEY_LOCAL_MACHINE. It takes ClientPath and, if that is empty, returns default settings. Otherwise it normalises the path to native separators with a trailing delimiter. A local IniFileName helper then picks the ini. If ProfileType is non-empty and not "0", it tries Profile/<user name cut to 31 characters>/DirivoC.ini under the install path and uses that file if it exists. In every other case it falls back to the shared DirivoC.ini. This rule is useful beyond this file, so I'm moving it into a service, FindClientIni in services/ClientIni.h. It returns the file and the install path together.

I could keep IniFileName here and expose it, but that still leaves the registry read split from the file choice. Returning both in one ClientIni value keeps callers from redoing the lookup. The loader then treats an empty `file` as "no client installed" and returns default settings, as before. That means FindClientIni must give an empty file whenever the key is missing or ClientPath is empty. It also has to keep the trailing delimiter on installPath, because WorkDllPaths and other callers join paths onto it. The includes for Environment and Registry and the kRegistryKey and kMaxUserName constants can go from this file. Reading of WorkDllPaths and Server Information stays as it is.

Tests should pin down the fallbacks. A missing key or an empty ClientPath gives default settings. ProfileType "0" or empty uses the shared ini. A per-user profile with no file falls back to the shared ini. When the file does exist, the per-user ini wins.